When opaque widgets cover each other, culling drops only widgets that are hidden completely. A widget that is mostly covered still has its whole client painted, which wastes work on large screens. The visible part of each kept widget should be known so its client painting can be limited to that part, with the rendered picture staying the same.

Today `DropCovered` walks the paint order from the top down over a grid of cells. For each widget it only asks whether every cell it touches is already covered by opaque clients above it. If so, the widget is dropped; otherwise it is kept whole. I want it to also shrink each kept widget to the bounding box of its still-open cells: trim covered rows from the top and bottom, then covered columns from the left and right, and intersect that box with the widget's geometry. I return one rect per kept widget, compacted alongside `order`. When it culls nothing (too few widgets, transform not in whole device pixels, empty area), it returns an empty vector. A bounding box is cheap and conservative, where a full region would cost more. Cells are coarse, so the box can only be too big, never too small.

`PaintWidgets` gets an optional `shown` that limits each widget's client. The test must pass `shown` into both the plain and the cached paths. It then checks that the pictures still match the uncropped render at every scale, including 1.5, where nothing is culled and `shown` is empty.